Deeply nested bracketed expressions make the matcher blow up. A list comprehension nested inside list comprehensions, a slice nested inside slices, or (in the extended language) a parenthesised map nested inside parenthesised maps gets re-read once per alternative at every level, so the work doubles with each level. At modest depth such queries hit the backtracking budget and are rejected as too complex, even though they are far below the nesting limit. These queries should parse at any depth below the limit in both languages and fail only at the limit, with the usual nesting message. Trees, failure positions and expected-rule lists must stay exactly as they are.

Today `memo_rule` remembers only clauses, and only when they succeed, keyed by position and rule. Expressions are not remembered at all. When an `atom` starts with `[`, it is first tried as a list literal and then as a comprehension. A `postfix_op` starting with `[` is first tried as a subscript and then as a slice. Each failed attempt re-matches the whole inner expression, so nesting grows the work exponentially until `work_budget_` runs out and `abort_match` reports the backtracking limit.

I'll remember atoms and postfix operators that begin with a bracket, keyed by position and storing failures as well as successes. What such a rule matches depends on more than its position. A `|` may be blocked at some depth, so the key also carries how far `label_or_blocked_depth_` lies below `depth_`. The nesting limit matters too, so `nested` and `expression` will record the deepest check made, and an entry stores that depth relative to its start. An entry is replayed only where `depth_` plus that offset is still below `kMaxNestingDepth`. Otherwise the rule is matched afresh and stops at the limit as it does now.

I'll use an ordered `std::map` rather than the clause hash map. Once a bracketed rule matches, the entries strictly inside its text can never be reached except through it, and an ordered key with the position in the high bits lets me erase that range in one call. That keeps the stored nodes bounded by the tree's size. Shared bookkeeping moves into a helper that both memo kinds use, and `MemoEntry` gains an outcome flag.

Each entry copies nodes, and today every precedence level from `or_expr` down to `postfix_expr` adds its own node, so a lone `n` sits under a long stack of them. Copying that stack per entry is wasteful. A level holding a single operand that spans its whole text will now add no node. A level that does need one will insert it in front of its already-matched children. The tree builder must then accept a child from any lower level. `not_expr` can no longer look for a `comparison_expr` child, and `unary_expr` can no longer look for a `postfix_expr` child; the other ladder cases in the builder still need a look.

Replaying a failure at every nesting level would also append the same expected rules once per level and swell the failure record. Invocations only ever see whether a block holds none, one or several rules, so a block of several rules is appended deduplicated, with the single rule appended twice if deduplication leaves only one. As smaller savings on the first, non-recording pass, operator keywords, `comparison_op` and `function_invocation` are skipped when the next characters rule them out. A skipped call still counts one unit of work. `lit` and `skip` also get cheaper first-character checks.

The constructor and `match_cypher` parameter becomes `remember`, since it now covers more than clauses. Tests must check that matching with and without remembering gives the same tree, failure position and expected rules for every prefix of nested bracket queries, in both languages. That includes `|`-blocked label predicates and pattern comprehensions. They must also check that comprehensions and slices parse at 248 levels, fail at 250 with "query nested too deeply (limit 250)", and that a deep slice keeps its `from` bound at each level with no `to`.